The system file writer keeps its own copy of the rule that makes variable names unique, and it writes its cases apart from the common data writer. I want one shared naming rule for the XML and system file outputs, and the cases written through the data writer. The test that checks real readers against the syntax form must still compare like with like when the job's settings include an f item.

Today the header for the system file writer declares unique_sav_name. It keeps lower-case names in a set and appends "_2", "_3" and so on, cutting the name so that the result stays within 64 bytes. The XML writer has its own unique_document_name with the same idea. I am moving both to one unique_name in a shared names header. The XML writer calls it without a limit, and the system file passes 64. The existing test that makes names valid and unique should keep its exact expectations, with the 62-byte cut plus "_2" for a repeated long name, but call unique_name(taken, name, 64). That way the test shows the shared rule still behaves exactly as the old one did.

The cross-check test gives both runs the same TXSPSSRC. The f item shapes the numbers in data.xsp but not the values in the system file. Once the cases go through the shared data writer, a reference run with f could differ from the system file for reasons that have nothing to do with the writer. So the SPSS run drops the f item and the sav run keeps the full settings. I cut from "f=" up to the next ';' and leave that ';' in place. If f is the last item, the cut runs to the end of the string. The settings parser probably tolerates the empty item this leaves, but that needs a look. The search for "f=" would also match an item whose name ends in f, so the test settings must not contain one.